The test helper that drives a save dialog by picking a path only calls selectFile and then accepts. A real user types the name into the file name field instead. Make the helper fill that field too, so tests exercise the same path a user takes.

Right now SaveDialogDuring finds the modal QFileDialog and, for a non-empty path, calls selectFile(path) and then invokes accept through QMetaObject::invokeMethod. An empty path rejects the dialog, and that branch stays the same. With Qt's non-native dialog, accept probably reads the name from its line edit. Setting a selection programmatically may not leave that edit holding exactly what a user would have typed. That could hide bugs in code that depends on the typed name, such as a missing extension.

I keep selectFile and also look up the child QLineEdit named "fileNameEdit" and set its text to the path. That name belongs to Qt's widget dialog, so the lookup is guarded: if it is absent, for example with a native dialog, we fall back to selectFile alone. The file needs a QLineEdit include. A test should confirm that the saved file lands at the requested path, including a bare name with no extension.